The stage and showcase tests each carry their own copy of the same setup: reading an input script from the replay inputs folder, starting a replay run for a world, stage and level, driving a scripted tour while keeping the player alive, clearing an arena's placements, and checking placed kinds against their classes. The copies drift in small ways and bury what each test actually checks. Those tests should use one shared set of stage-test helpers. The first stage boss file should keep only its stage-start and level-80 spawn checks, and the arena 1-2 replay should sit with the other stage boss arena replays.

Today this file has, besides FirstBoss, two private replay helpers. StartReplay fills a replay::ReplaySetup with the built data dir, world 1, the given stage and level, seed 1 and Game kinds, then starts the run and reports any error. ArenaInput reads tools/replay/inputs/1_2.txt and parses it with replay::ParseReplayInput. The talk-and-plates showcase test has near-twins of both, ShowcaseInput and StartShowcase; its StartShowcase sets world 8 and no level. The heavy and plant-shooter stage tests already pull showcase::StartStage and showcase::Is from the shared showcase support, but still inline the kind-to-class loop, the 1800-frame tour with g_Player.hp pinned, and the placement clearing that finishes everything except the scroll point, compacts, and resets spawnBudget.

So the need is duplication, not a bug. I will put the repeated pieces in the showcase support and have each test call them. That means an input-script reader taking a name like "8_8", a ClassTest alias for the class predicates, a check that every listed kind is placed as its class (either exactly once or at least once, returning the per-kind counts so the plant-shooter test can still assert its 4 and 2), a tour runner, and the placement clearing. The heavy test keeps its exactly-once rule and the plant-shooter test keeps its at-least-once rule, so the two modes must both exist instead of one shared default.

In this file the level-80 test switches to showcase::StartStage(run, 1, 1, 80). Before I drop StartReplay I need to confirm that StartStage uses the same data dir and Game kinds, and the same seed of 1. If the seed differs, the frame at which the boss is slotted may move. The showcase tests will now pass level 1 explicitly where StartShowcase left the default. I still need to check that this matches the old default.

The arena replay test, ArenaReplayFightsAndRepeats, does not belong in a file about the first boss's stage start. It is one instance of the boss-arena replay pattern, so it moves to StageBossArenasTest.cpp, and the header comment here is updated to say so. Its expectations must come across unchanged: two runs of 1200 frames with hp held at 3, state staying Play every frame, the fight starting at frame 260, maxHp 600, hp at the fight's start above 590, a drop of more than 10 by the end, and identical formatted lines across both runs. Once it leaves, the fstream, sstream and vector includes here are unused and can go.

For tests, nothing new should be asserted. The point is that every existing check still runs through the shared helpers. The things to watch are the exact-once versus at-least-once counts, the tour still failing at the first frame that leaves Play, the arena replay still being deterministic in its new home, and the level-80 slotting frame staying the same under StartStage.